Tabs cannot be docked. When a tab is dragged out of a tab window and dropped, the plane refuses the drop. Hovering shows no drop regions, and there is no way to put the tab beside another tab window, beside the tool area, or into another tab window. When a tab window is emptied, its split container stays behind with a single side. The plane also lacks ready-made message, popup, rename, yes/no and yes/no/cancel boxes and context submenus that hosts can call. Docking should work end to end and the layout should tidy itself up afterwards.

Today the plane's drag-and-drop hooks do nothing. Both onDragDropHover and receiveDragDrop answer false ("not handled"), so a dragged tab has nowhere to land. deleteQueuedElements deletes the queued elements, dropping any whose ancestor is also queued. It then lays out again the parents left behind. Nothing there looks at what kind of parent was left, so a container that held a now-deleted tab window survives with one child.

The plane is the right owner for docking. It owns the element collection, which holds the splitter templates, and it owns the deletion pass. I will declare splitElement(pElement, eDirection, iIndex). It wraps the element in a new splitter built from "__vertSplitterTemplate__" for side by side, or "__horSplitterTemplate__" otherwise, with the element as child iIndex. I also add UIElement::split as a thin forwarder, so callers holding an element don't need the plane. The plane also gets fuseElement(pSplitter), which removes a splitter with fewer than two children and lets its remaining child take its place. The definition check in addNewElement becomes a separate getHasDefinition. That lets splitElement confirm a template exists before touching the tree, and the promise is null with the tree unchanged when there is no parent or usable template. The implementation of receiveDragDrop moves into a docking source file next to these functions. It returns true when a tab window adopted the tab.

Fusing happens inside deleteQueuedElements, per queued element. The parent has to be read with a dynamic_cast before deleteElement runs, because afterwards the element is gone. fuseElement must accept null, since most parents are not splitters. It must also leave alone a top-level splitter and one that still has two children. Reading the parent fresh in each iteration matters when two siblings under one splitter are both queued. After the first deletion fuses the splitter away, the second sibling's parent is already the former grandparent. A fused splitter may still sit in myParentsToRelayout, which is walked after the loop. I still need to confirm that the element-destroyed cleanup removes it from that set. If it doesn't, the relayout pass would touch a deleted element.

The drop regions need state that lives across hover events, so the plane holds a UIDragDropManager member and exposes it through getDragRegions. The dragged tab's renderer draws those regions, which is why onDragDropHover can keep answering false. I will update its comment to say so.

The standard dialogs go in their own section backed by a separate dialogs source file. Each fills a template found by id and shows its layer, or does nothing when the template is absent. A template missing one of its named children skips that step and logs the template and child names. The defaults are "Message", "OK"/"Cancel"/"Confirmation Dialog"/"hideTopParent", and "Yes"/"No"/"Cancel". The yes/no text element is sized to its text with a floor of 40 units. showAsSubmenu takes ownership of the enable callback. loadDefaultParmsFrom returns 0 for an absent, empty or "__none__" property. These need forward declarations for the callback and provider interfaces, plus the direction and side type headers.

Tests should pin down several things. Splitting an element without a parent, or with the template missing, returns null and leaves the tree untouched. Splitting an element with a parent puts the element at the requested index. Deleting one side of a split fuses the splitter, and the other side takes its slot. A top-level splitter is not fused. Deleting both siblings in one pass does not crash. A tab dropped on a tab window is adopted and the drop reports true. Each dialog's defaults and missing-child logging also need coverage.